The decoded-data list and the RAW-data/info list in the side panel do not reliably show their newest line. If the decoded list is hidden while lines keep arriving and is then shown again, or if the main window is resized, the view can come to rest above the last line. The user then has to scroll down by hand to see fresh data. A list that was showing its newest line should go on showing it through hiding, showing and resizing. A list the user has scrolled up should stay where they left it when new lines arrive.

The lists feature builds two QPlainTextEdit widgets, decodedList_ and infoList_, and adds them to the side panel. Lines reach them in batches: decoded lines collected in the run logs go in on a flush or over a number of ticks, and info lines come through the info sink. Nothing ties the scroll position to the end of the text. Where the view lands depends on whatever happens to be appending. When the list is hidden, or not yet laid out, its scroll bar range is probably stale. When it reappears or the viewport changes height, the range grows, but the value stays where it was, so the view sits above the real end.

I think the cleanest fix is to watch the vertical scroll bar itself rather than patch each append site or add handlers for show and resize events. If I record on every valueChanged whether the value is at the maximum, then in rangeChanged I can jump to the new maximum whenever the bar was at the end before. That covers every cause at once: new text, hiding and showing, and a window resize, because all of them end up as a range change. It also respects the user. Scrolling up moves the value below the maximum and clears the flag, and scrolling back down sets it again. The flag needs to outlive the function that connects the signals, so I'll keep it in a shared_ptr captured by both lambdas. The list is the context object, so the connections die with it. The flag starts true, so an empty, freshly built list follows its content from the start. I'll call this helper for both lists in Build.

One edge case worries me. If the range shrinks below the current value, Qt clamps the value and emits valueChanged with the value equal to the maximum, which turns the flag back on. That matches how things look on screen, so it's acceptable. Another worry is that the decoded list starts hidden. Its range may collapse to zero while hidden, which leaves it "at end", and that is exactly the behaviour I want when it is shown.

The test should judge what a user actually sees, not the scroll bar value. I'll take the block under a point near the bottom of the viewport after processing events, with the window shown and exposed at a fixed size. The test should fill the decoded list and check its last visible line. Then it should hide the list, add lines and tick through twice kDecodedBatchTicks, show the list again, and check the newest line. It should then flush once more and check again. For the info list, it should add many lines through the sink, shrink and re-grow the window, and add lines after each step. Finally it should set the decoded bar to a small value, flush more lines, and expect the bottom line to be unchanged.

The test needs QTest for qWaitForWindowExposed, QTextBlock, and QScrollBar. The feature file needs QScrollBar and the memory header.